Opening a Csound file that starts with a UTF-8 byte-order mark should give the same outline as the file without the mark. Clicking an outline entry should also place the cursor exactly on that label or instrument. Today the text the outline works from and the text the editor holds can disagree about that leading mark. Positions can then land one character off. Files saved by some Windows editors begin with such a mark, so jumping from the outline must stay exact for them. The opened-file outline test should also cover this case.

The opened-file outline test builds its expected outline from the file's bytes with `QString::fromUtf8`. After a click on label `l2` in instrument 2, it expects `selStart` to equal that string's index of "l2:" plus 2. That works while the decoded string and the editor's own text count characters the same way. A leading byte-order mark breaks this. Scintilla keeps the three mark bytes in the document. Decoding that probably drops an initial mark counts one character fewer than the editor does. The expected node positions and the cursor position then differ by one.

I am making the editor treat the mark as an ordinary character. Its decoding moves to `EditorControl::decode`, which uses a `QStringDecoder` with `ConvertInitialBom`. The outline's scan-ahead, on finding a byte with the high bit set, now builds the outline from that same decoded text. It no longer gives up and leaves the work for later. The test must state the same rule: the expected text is the bytes decoded with `QStringDecoder::Utf8` and `ConvertInitialBom`. Both the expected `OutlineResult` and the `selStart` comparison should come from that one `text`. Stripping the mark when the file loads would be simpler, but then saving would lose it. The commands that take the whole text must also keep it, and a separate test covers that.

I am adding a data row, "byte-order mark": the two-instrument file with the three mark bytes in front. It covers the non-ASCII path, just as the existing "other characters" row does. It pins down that the nodes, `InstrStart` and `InstrEnd` match the expected outline built from the mark-keeping text. It also checks that the label click lands two characters into "l2:" in the editor's own counting.